The CLI publish tests and the publish tests each build the same small office by hand. It has three users with awkward names (a comma, quotes, a non-ASCII letter) and matching awkward locations. The two copies can drift apart. I want one shared definition of that office, so both suites test the same quoting cases.

Right now CliPublishTest::SetUp sets UserCount to 3 and fills UserNames 0 to 3 itself: the admin, "Zo\xe9", "Smith, \"Jo\"" and "Ann". It also sets LocationCount to 3 with Office, "Caf\xe9, \"Le Bar\"" and Home. PublishTest writes the same names out line for line. The only difference is that it sets four locations and adds Lab. If someone changes one copy, the ICS/CLI tests and the publish tests stop exercising the same escaping. So I'll move this fixture into a test support helper, test::QuotingOffice(Model&), in support/small_office.h, and call it from both SetUp methods.

The helper should set only the three-location office. PublishTest then raises LocationCount to 4 and adds Lab itself. It must call the helper before doing that, or the helper would reset the count. Everything else in SetUp keeps its current order: the StartDate around today and the per-user loop over indices 0 to 3 in the CLI test. The existing assertions on the quoted and UTF-8 output should still pass unchanged, and that is how I'll know the shared office matches both old copies.